The stand tests fill in a group's results one SetTestResult call per game. These are long runs of near-identical lines that are hard to read as a crosstable. The call's return value is also ignored, so a mistyped pairing that matches no game goes through silently. The tests should state a block of first-cycle results compactly, and any result that lands on no game should fail the test.

SetTestResult finds the game of A against B, sets the entry code seen from A, then rebuilds the round records and standings. It returns the game, presumably nullptr when there is none. Most fixtures, such as DrawingGroep and the bye test, call it once per pairing and discard that return. A fixture with a wrong pairing therefore builds a group that quietly differs from what the comment above it describes. TieGroep already works around this with a local anonymous struct and a loop that wraps each call in EXPECT_NE. That pattern is the one to share. I'll move the struct into the test-group header as a named result type, covering A, B and the code for the first cycle only. Next to it goes a helper that loops and checks each call, streaming "A - B" so a failure names the pairing.

The helper's source file now needs the gtest include. I'm keeping the EersteHelft parameter out of the helper. Cases that need a second cycle, or that sit apart with their own comment (like the bye forfeits, kept on their own lines in the grid-fill test), keep calling SetTestResult directly. The stand-window tests, the player-info clipboard test and TieGroep switch to the helper. The existing expectations on stand order and grid cells should still hold unchanged, which confirms the converted results are the same as before.